The footprint map shows a person's places only as pins. Nothing shows the order in which the places were visited. Each place should be joined to the next by a red line, in the order the server returns them, with no line closing back to the first place.

The pin bubble also has a problem: its count and related buttons cannot be touched, because they sit outside the bounds of the view that holds them. Those buttons need to respond to real taps.

The screen's tests call controller methods directly. They should instead drive the screen through touches, the way a user does.

Today `initMapView` walks `sourceArray_`, skips any place without a coordinate, adds one `CustomPointAnnotation` per place and then fits the region. It never adds an overlay, so no lines are drawn. To add lines I will keep the previous coordinate as I go and add a two-point `TVQPolyline` from it to the current place. This gives one line per consecutive pair and none back to the first. Places without coordinates are already skipped, so a gap simply joins the neighbours on either side of it. I prefer separate two-point lines over one long polyline because the test can then check each segment's ends against the pins on either side. The controller also needs a `viewForOverlay` that returns a red `TVQPolylineView`, 4 points wide, or 8 on the pad idiom. It should return nothing for overlays that are not polylines.

The bubble problem is one of size. `viewForAnnotation` builds the `HeadInfoCell` with a 30×50 frame, but its buttons are laid out across the whole bubble. Hit testing never reaches a subview outside its parent's bounds, so the count and related buttons get no touches. The fix is to size the cell from `BubbleMetrics::forMainScreen()` so it covers the bubble. `CustomPointAnnotation` should become a `TVQPointAnnotation` that sets its coordinate, rather than keeping its own copy. I still need to check that nothing else depends on the old base class.

The existing tests hid both faults because they bypass input. They call `changePerson`, `searchBtnClick` and `wordResume` directly, and open a resource by posting `kAddDeleteBtnNotification`. I will rewrite them to go through the driver. The person button will be tapped. The date icon will be tapped at (320−75, 41) and the résumé icon at (320−30, 41), just under the title bar.

For the bubble, the test should check that `hitTest` at the centre of the count button returns that button, and likewise for `relatedBtn`. It should then find whatever `hitTest` returns at the centre of the title and send it `touchesBegan`. That must still push the resource view with the first resource's id, exactly as the notification path did.

In the person-mode test I will pin down the button layout. Before any change, the third button sits at chosenX + 72. Once it is tapped, it takes chosenX and the first and second buttons follow it at chosenX + 36 and chosenX + 72. This differs from the old expectation, where the second stepped left and the first stayed put. I need to make sure the layout code really produces this order rather than just editing numbers.

After the 989 reply, the test should collect the `CustomPointAnnotation`s and expect three of them, and expect exactly two overlays. Each overlay should be a polyline whose two ends match pins i and i+1 to within 1e-5. Its view from `viewForOverlay` should be red with width 4. The test should also check `currentRegeon()`: the centre at the midpoint of the latitude and longitude extremes, and the latitude span at 0.9 of the extreme difference, as the region fitting computes it. With lines, stroke, bubble reachability and region all asserted, a missing overlay, a closing segment or a shrunken cell will each fail a specific check.